The test sources and headers no longer match what the project's formatter produces. Running the formatter over them leaves a diff. The spots include packed initializer lists in the cycle-wait table, the list of model names in the allocation test, and trailing comments that are padded to columns the formatter would not choose. The files should be exactly what the formatter emits, with no change in behaviour. A check that runs the formatter and expects no output can then pass, and later real edits won't carry unrelated whitespace churn.

In this test file there are two places the formatter disagrees with. The first is the cases table in CycleWait.SinglePrecisionAndLowByte. It packs several {cycles, clock, expected} entries onto each line, grouped under comments. The second is the brace list of model names in ChipWrite.RegisterWritesAllocateNothing. It wraps early, after "SCC", even though "YM2610+H" still fits within the column limit. The other files have the same kind of drift: the Chip enum written on one line, trailing comments aligned to padded columns, and table initializers wrapped at fewer entries than the limit allows.

I am taking the formatter's output as it is instead of guarding these regions with format-off markers. Guarded hand layout would go stale again, and it would hide real drift from the check. The formatter puts each entry of the cycle-wait table on its own line because the table ends in a trailing comma. Nothing in the data or in the grouping comments changes. The comments about 4 MHz truncation, the low-8-bit cases and the single-precision rounding clocks keep their places above their entries. The model list only gets its break moved: the same twelve names in the same order, so the loop covers the same models.

The main risk is an edit slipping in along with the reflow. I will check every case triple and every name against its old form. The {84, 0, 0} no-clock case must still be the last entry. In the other files, the enum order ends with Count, and the pair-command table keeps sixteen entries in index order. Both must stay as they are, since code indexes by them. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.